The Qt view tests each write into a fixed-name folder under the system temp directory. When two test runs happen at once, for example parallel CI jobs or two developers on one machine, they share and wipe each other's folders and fail at random. Each run needs its own scratch location.

In this test, startProgram sets dir_ to temp_directory_path() joined with the constant name "flc-service-windows-view-test". It then seeds Ethernet settings there and hands that folder to flc::ui::Application. Because the name is constant, two processes running this test at the same time write the same settings file, and one run's setup or cleanup can break the other. The other view tests follow the same pattern, so I am fixing all of them together and not just this one. Each gets a suffix built from ::getpid(), which keeps the existing naming style.

A random or mkdtemp-style name would also avoid collisions, but the process id is cheap. It is unique among live processes, and it stays stable for every slot within a run, so repeated calls to startProgram keep reusing one folder. getpid needs unistd.h, and std::to_string needs string, so I add both includes. The unistd.h include and getpid are POSIX-only, and whether any Windows build compiles these tests still needs a check. A leftover folder from a finished run with a recycled pid is only a minor concern. The property to pin down is that two concurrent instances never share a directory.